The benchmark driver reaches straight into the main window's internals: it reads the poem tree and list widgets as public members and flips the favourites-mode flag by hand. With the window's internals being closed off, this no longer holds up. The benchmark should drive the window only through its public commands, and find widgets by their object names. The favourites view-switch figure is also dubious. Each timed round should be the reader's real action, pressing the favourites button while the all-poems view is showing, with nothing else counted and no state left half-changed between rounds.

Today `run` gets the author node with `findByKey(form.tvwPoem, …)` and the middle entry from `form.lvwPoem`, both public widget pointers. For the favourites paths it sets `form.FavoritesMode` to true, times `LoadTree`, and then sets it back. The `favourites_view_switch` path is worse. Its timed lambda calls `BarMain_ToolClick("tbFavorite")` and then forces `FavoritesMode = false` again inside the timing. That reset runs inside the measured time. It also leaves the tree showing favourites while the flag says all-poems, so every round after the first starts from a mixed state, not from the all-poems view the comment promises.

The tests are moving to helpers like `test::tvwPoem(form())` and `test::lvwPoem(form())`, and the program-run driver to `form.findChild<QTreeWidget*>`. So the widgets are probably no longer public members. Here I do the same: I look up "tvwPoem" and "lvwPoem" by object name once, as `tree` and `list`, and use them where the members were. For the mode, I give the form one public way to switch views, `switchView(bool)`, that sets the mode and rebuilds the tree together. The benchmark then never touches the flag directly. It is used before `load_tree_favourites` and again afterwards to go back to the all-poems view.

The view-switch measurement can't go through `path`, because it needs an untimed step before each round. So I call `medianMs` with a setup lambda, `switchView(false)`, and a timed lambda that presses the toolbar button. I time the bare favourites tree on its own, then print with `printPath` and append to `figures` the way `path` presumably does. I need to check that `medianMs` really takes its setup first and runs it outside the clock. After the block I switch back to all-poems so the cleaner path starts from a known view.

One edge case: `findChild` returns null if an object name is wrong or missing. Then `findByKey` or `topLevelItem` would crash, so the names must match what the form sets. A test should pin down that pressing the favourites button from the all-poems view shows the favourites tree. The tree test's `showFavourites` already uses the button for this. Switching back should restore the all-poems tree.